The insert dialogs (figure insert, input/include, table, cell, spacing, font and others) each build their radio-button groups in their own way. Most borrow an item-group helper from the search tool forms and then rearrange the buttons into columns afterwards with their own small helpers. The result is duplicated layout code and a needless dependency on unrelated search-form code. Radio groups, including multi-column ones filled row by row, should come from one shared form-building place. The dialogs should look and behave as they do now.

In this file, FormZuinsertUi builds RGZuIchi and FormInputIncludeUi builds rgInputInclude the same way. Each calls makeItemGroup, which comes from SearchToolForms.h and is included only for that. Each wraps every caption in u(). Each then calls arrangeInColumns(…, 2). That helper deletes the box's layout and puts the buttons into a grid at row i / columns and column i % columns, so the buttons fill across each row. Other dialog files have their own near-copies of this: a local group() wrapper, a twoColumns(), and the definition of arrangeInColumns itself. This scattered code is what I want to remove.

I'll build both groups with formparts::radioGroup. I pass plain const char* captions. Two arguments matter here: a column count of 2, and Fill::AcrossRows, which keeps today's row-by-row order instead of filling down each column. The 0 argument is probably the initially selected index. I still need to check that it matches what makeItemGroup selected by default, or the dialogs' starting choice could change. I also need to check whether radioGroup handles the initializer-list form with const char* and does the UTF-8 conversion itself. Once no caller uses arrangeInColumns or the SearchToolForms.h include, both can go. A useful test checks the grid position of each button (for RGZuIchi, 左 sits at row 0, column 1 and 中央 at row 1, column 0), the object names, the box titles, and the initial checked state.